When the window is at rest except for motion smaller than a pixel, the SDL host still presents every frame. It happens whenever the recorded calls differ from the shown frame's but draw the very same pixels, for example a bar creeping by a fraction of a point. This costs processor time (ours and the X server's) for nothing, and it happens at every window size: unscaled, scaled down or up, letterboxed and fullscreen. A frame that changes no pixel the window shows should not be presented. When a frame is presented in part, what is handed to the window system must still cover every pixel that changed. Tests should pin both down.

Today drawAndPresent compares the recording against the shown frame. If nothing differs, it swaps and does not present. Otherwise it redraws inside the changed region, or after a detected scroll inside the patch, and then presents. The comparison works on drawing calls, not on pixels. A picture moved by part of a pixel gives a different call, but the fill lands on the same whole pixels, and we still pay for a present every frame. The fix in the host is to read the pixels about to be drawn over, draw, and compare. The reader comes from the stretched frame when the frame is stretched, and from the window surface otherwise. If nothing came out different, end drawing, swap, and return without presenting. If something did, present only the boxes that really changed. After a move the rows have changed anyway, so that path skips the check and presents as before.

For this file, the tests have to pin down two things. The first is a scene whose only motion is below a pixel: it must not present at any size. I plan a CreepingBar node whose x grows by 2e-4 each update over a plain LayerColor background, with drawExtent anywhere so it is always considered. The test runs it at the starting size, scaled down, scaled up, letterboxed (w + 77 by h - 31), and fullscreen. At each size it waits two frames, then counts presents over the next 30 frames. The expected count is zero everywhere. It also checks that framesRun is at least the frames spent at rest, so the quiet count comes from frames actually running, not from the loop stopping.

Counting presents naively fails. A resize, an expose or going fullscreen rightly asks for a whole frame, and those presents would land in the rest window. So WindowPace gets a second count: presents with no window event for our window since the previous frame. The event watch already filters SIZE_CHANGED by window ID. I add a broader check that sets a windowEventSince_ flag for any SDL_WINDOWEVENT on our window. The frame-done callback then counts a quiet present only when the flag is clear, and resets the flag every frame. Both are guarded by the existing change() mutex. Fullscreen gets a few extra frames to settle before the measurement.

The second test checks that partial presents are honest. WindowPace takes an optional atEachFrame hook that runs on the window's thread before the frame is counted. The test uses it to read the window surface after each frame and compare it with the previous frame's pixels when the size is unchanged. Every pixel that differs must lie inside a box from host.lastHandedOver(), or the frame must have been handed over whole. A frame not presented must have changed nothing. The test uses MovingBars, probably defined earlier in this file, and resizes twice to get stretched cases, one with an odd height. It expects zero uncovered pixels and more than 30 frames handed over in part, so the test can't pass by always presenting whole. Surfaces that must be locked or aren't 4 bytes per pixel are skipped rather than misread.

While there, I refactor resize into sizeBy, which takes an arbitrary request to run on the main thread plus the expected size. resize becomes a thin wrapper, and other ways of asking for a size can reuse the same wait.

Edge cases: the first frame after a size change has no comparable baseline, which the sameSize guard covers. The ID comparison keeps events for other windows from suppressing counts. The hook runs before the counters update, so by the time a waiter wakes, the inspection for that frame is done.